When a game is killed or loses power while saving, the temporary new file it was writing stays beside "game.sav" with a name like "game.sav.PID-N.new". Nothing ever removes it, so these files pile up in the save folder with each crash. The game should remove such leftovers at start-up, but only when it is sure no other running game is saving there. Symbolic links and files whose names do not match the pattern exactly should be left alone, so nothing the player put there is deleted by mistake.

Today CreateNewFile builds its name inline from the save's name, getpid() and the running NewFilesMade count, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. ReplaceFile writes into that file and renames it over the save. If the process dies between the open and the rename, the file is orphaned. No later run cleans it up, because nothing knows that pattern except the line that builds it.

I want the name built in one place, so I'll move it into a small helper taking the name, a process number and a count. Then I'll add a matcher that recognises exactly that shape. It checks for the base name plus a dot at the front and ".new" at the end. In the middle it requires digits, a dash, then digits. Matching a loose glob like "*.new" would reach other files. Requiring all-digit parts means "game.sav.99999-x.new" survives. The candidate must also be strictly longer than the head and tail together, so an empty middle never passes.

The removal lists FolderOf(name) with a non-throwing directory_iterator and stops on the first error. It compares only filenames against the base from fs::path(name).filename(). It unlinks an entry only if symlink_status reports a regular file, so a link named like a new file is left in place and never followed. It runs only when ClaimSaveFile actually takes the lock (FileLock::Taken), not when the lock is held elsewhere or no lock could be made. That is because another game could be mid-save and its new file would vanish under it. The header comment and ClaimSaveFile's comment need updating to say this. Removal errors are ignored because they are not worth failing start-up over.

The existing lock test is the right place to cover this. After the first game is killed, the test creates a matching regular file, a matching-named symlink, and a file with a non-digit count. After ClaimSaveFile, it checks that the regular file is gone, the symlink is still a symlink, and the odd name still exists.